When a combo box's dropped list is open and the user presses Tab or Shift+Tab, the focus ends up nowhere. The highlighted row is not taken, and keyboard and screen-reader users are stranded. The device's own dialogs behave differently: Tab in an open list keeps the highlighted row, as Return does, closes the list, and moves to the next control. Shift+Tab does the same but moves to the previous control. Escape should still close only the list and leave the focus on the combo.

Today ComboBoxControl's showPopup drops Qt's list and places it, and hidePopup closes it. Nothing in this class handles Tab while the list view has the keys. Qt's popup gives up Tab without choosing a row or handing the focus back, so the focus is lost. Elsewhere, the input gate calls moveFocus for any widget inside the active dialog, and that includes the popup. That has to change so the gate lets a popup object answer Tab and Escape itself. Escape in the list already closes only the list through Qt.

I'll install an event filter on view() the first time showPopup runs, and guard it with a flag so it is installed only once, since the view lives for the combo's lifetime. On a Tab or Backtab key press, I send the view a Return press so Qt itself commits the highlighted row. That way the combo's own signals and the dialog commands fire exactly as they do for Return, and I don't reimplement setCurrentIndex. If the list is still visible afterwards, I call hidePopup. Then I put the focus back on the combo and send it a Tab, or Backtab with Shift, so the normal dialog tab-order logic picks the next stop. Shift+Tab can arrive as Key_Tab with the Shift modifier, so that counts as going back too. The filter consumes the event, and every other event falls through to QComboBox::eventFilter.

The test should cover several screens. Each case drops the list with F4 and presses Down to highlight another row. Then it presses Escape, Tab or Shift+Tab and checks three things: the popup closes, the screen stays active, and the focused control ID is the expected next or previous stop, or the combo itself for Escape. It should also check that the combo's text changed exactly when the key was not Escape.